In the player tab, the start-point and end-point buttons drift apart when the window widens or when the interface language changes. They should stay together in one tidy row in every language and at every window width, rather than spreading out. Today the row looks broken in some languages.

The layout test selects the player tab (tab 1), adds a clip, then loops over the six languages. For each one it checks that every text fits its control. It never checks the spacing between kStartPointButton and kEndPointButton. Probably the layout hands spare width to the gap between these buttons, or lets them stretch apart as longer translations widen the window. The fix is likely a stretch after the buttons, or fixed spacing, so extra width goes elsewhere. I still need to look at how that row is built.

The test should pin the gap itself. I measure it as the end button's x minus the start button's geometry().right(). Before changing languages, I assert that the gap is less than half the end button's width, so the buttons really sit close together. Then, inside the language loop, I assert that the gap stays exactly the same as the window widens for longer text. Comparing exact pixels is fine here, because the gap should come only from fixed spacing.